The file viewer window is slow to show its first screen. It builds the picture view, the search box and the failure text at startup even when the file is plain text and none of them is needed. The status label also loads the user-interface font and measures its text again on every update. Opening a file should show text quickly, and the other parts should appear only when the user needs them.

Today the window's constructor builds everything at once. That includes the PictureView, the failure QLabel, the search bar with its QLineEdit and two checkboxes, and a QLabel for the status line. The header's pictureView() and boxEdit() are const getters that return members which always exist. So I change them to non-const accessors that create the widget on first call, and every caller that read picture_ or edit_ directly now has to go through them. Those call sites need a look, because a null member now means "not built yet" rather than a bug. Any event-filter code that compared against edit_ must cope with it being null before the box first opens.

For the status line, I replace QLabel with a small StatusLine widget. It paints one line in the view's own font and cuts it short with an ellipsis when the window is narrow. It skips repaint when the text has not changed, and its height changes only with its font. I also add an indexPending_ flag and a startPendingIndex() helper so that indexing can wait until after the first paint instead of running in the constructor. Tests should check three things: picture and search work the first time they are used, the status text still updates and is cut short in a narrow window, and line indexing still finishes for small, empty and growing (followed) files.